The graph window draws the picture in logical units, but nothing turns a mouse position over it back into those units. Pointer moves and right-clicks should be readable as picture coordinates, the same 0..5000 square the replay uses, so they can be shown or acted on.

setupIsotropic takes the smaller side of the device, maps the 5000 × 5000 logical square onto a square of that side at the top left, and hands the painter its viewport. There is no inverse. The graph window is about to emit mouseMoved and rightButtonPressed in its own coordinates, so something has to map device points back. I could build a painter and invert combinedTransform, but that needs a paint device and a matrix inversion for each mouse move. The mapping is a plain scale, so I use a free function beside setupIsotropic that computes the same side and multiplies by kPictureSide before dividing. Doing it in that order lets a device point on a whole logical unit come back exactly. Points beyond the square map beyond 0..5000 without clamping, and a device with no area returns nullopt.

The test runs wide, tall and one-pixel devices. It maps several logical points through the real painter transform, including a fractional one and the far corner 5000,5000, checks that each comes back within 1e-9, and checks that a zero-width device yields nothing. Callers probably need to subtract clientArea()'s origin first, because the picture is painted inside the frame border. That still needs a look.